The profile-file tests leave important behaviour unchecked. Nothing proves that a Latin-1 settings file keeps its accented characters after a save. Nothing proves that an oversized file is refused rather than read or overwritten. Nothing checks that editing writes only when something actually changed, or that a folder in the way is left alone.

The failed-write test also builds its own "run as nobody" child process. Whenever it is not started as root, it skips. I want these cases covered, and that permission check to use the same run-as-nobody path and reporting as the other permission tests.

Today FailedWritesLeaveTheFileUntouched skips as soon as geteuid is not 0. Otherwise it builds a QProcess by hand. The process calls runuser with -u nobody, passes the file path through VANTREL_INI_UNDER_TEST, waits up to 60 seconds and checks only the exit code. The browser, file-operation and copy/move permission tests each carry a similar block. The shared runTestAsNobody also sets HOME, a marker variable and ASAN_OPTIONS. So the profile test differs from the others: no HOME for the child, no leak-check override, and no check that the filtered test actually ran.

I am moving all of these onto one helper, runAsNobody, which returns a NobodyRun. It gets extra environment entries, so the profile test can still hand over the path with the VANTREL_INI_UNDER_TEST=path form. The caller then needs only three things. If the child could not run, it skips with run.skipReason. Otherwise it expects run.passed() and prints run.output on failure. The explicit root check goes away here because the helper decides whether it can run and says why if not. The comment changes too: root ignores permissions, so the write is retried by this same program running as nobody. After that, this file no longer needs QProcess.

The new profile tests pin down the encoding, the size cap and the edit path. For encoding, a file containing the bytes E9 and FC must read back "Grün". After one writeProfileString adds a key, the file must equal IniDocument::encode of the full expected text, comment included. The point is that the accented characters are neither lost nor mangled. I compare against the encoder's own output rather than fixed bytes, so the test does not assume which encoding the save picks.

For the cap, the file is a small section followed by IniDocument::kMaxFileSize 'x' bytes, which puts it over the limit. A read must return the default. A write must fail, leave the bytes exactly as they were, and give an error containing "larger than 1024 KiB". At the boundary, I chop the same file down to exactly kMaxFileSize bytes, and it must then read "v". A file of exactly the cap size is therefore allowed, and the test holds that boundary in place.

The edit helper, editIniFile, takes a callback that changes an IniDocument. Twenty setValue calls in one callback must all land, so reading k19 gives "19". A callback that removes a key that does not exist must not replace the file. I compare st_ino from ::stat before and after, which is why sys/stat.h is needed. An equal inode probably means no replacement file was written. A directory named folder.ini must make the edit fail and must still be a directory afterwards, which QFileInfo checks.

Elsewhere, the old runningAsNobodyChild and runTestAsNobody helpers leave the tmpfs support file. Their callers switch to runningAsNobody and runAsNobody. The SettingsFile tests now call Save() before they expect the write error, and they gain round-trip cases for awkward values. Those changes belong to the same batch, but this file only needs the new headers, the new tests and the rewritten permission test.